When I press Ctrl-C while a `tev` command is talking to a converter or an M-Bus line, the command does not reliably stop. This affects `meters export`, `meters import`, `mbus set-address`, `mbus send` and the meter read command. An interrupt should end the serial exchange and return control promptly, and it should behave the same way in every command. Nothing else should change: the same port errors, exit codes and output. While these files are being touched, their long lines should be wrapped to the project's narrower column limit.

Each of these command runners declares a plain `link::SerialClient` as its line. It opens it through `OpenFor` or `DirectLineSettings`, and several runners hook it to `CancelOnInterrupt` so an interrupt calls `client.cancel()`. `SetMeterAddress` also receives `&InterruptFlag()`. Stopping therefore depends on how each call site is wired, and on whatever the bare serial client does when cancelled mid-exchange. Probably a cancel does not cut every blocking read or retry short. A dedicated line type in the cli layer, `StoppableLine`, is the one place where "stop on interrupt" can be made dependable. Every runner then declares that type instead of `SerialClient`. The alternative is to thread the interrupt flag into every link routine (`ReadMeterList`, `RunTerminalExchange`, `MeterOverview::refresh`), which would spread the same concern across the link layer.

`StoppableLine` must still be usable wherever a `link::Line&` is taken. That covers `SetOne`, `WriteList`, `ConfirmList`, `ReadMeterRows` and `RunTerminalExchange`. It must also expose `open`, `openFailure` and `cancel`, so the existing port-failure messages and the `CancelOnInterrupt` lambdas keep compiling unchanged. Once no code in these files uses the `serial_client.hpp` include, it can give way to `stoppable_line.hpp`. I still need to check whether other commands hold a `SerialClient` too, and whether export installs its own `CancelOnInterrupt`. The remaining edits only rewrap long lines, with no change in behaviour.

A test should cover three things. First, raising the interrupt while a read is blocked makes the command return promptly with its interrupt exit code. Second, a port that cannot be opened still yields `ExitCode::Port` with the same message. Third, a normal export or import run produces identical records.